Working out the stay statistics for a large set of purged guests takes longer than it should. For every guest, and for every month that guest's nights fall in, the code builds a "YYYY-MM" text key and looks it up in nested maps. A purge of many guests, or of guests with long stays, repeats that formatting and lookup over and over. The figures must stay exactly as they are: arrivals counted in the arrival month, nights split across the months they fall in, and grouped by nationality. Only the cost should drop, so that large purges stay quick.

Today `ofGuests` walks the guest rows, keeps those whose key is in the wanted set, and passes each to `addRow`. `addRow` reads the arrival, the departure or the "staying" flag, and calls `addStay` on a shared `Months`. `addStay` adds one arrival under `monthKey(arrival)`. If there is a departure after the arrival, it then steps a whole month at a time, adding each month's nights under `monthKey(night)`. So every stay formats at least one string and does a map-of-maps lookup by that string, and a stay across several months does this once per month. That repeated key-building is what I want to remove from the per-guest path.

My plan is to keep the counts in a flat hash during the loop, keyed by the first day of the month as a Julian day number paired with the nationality. The "YYYY-MM" keys then get built only at the end, once for each distinct month and nationality, when the hash is turned into `Months`. I could have cached `monthKey` results per month instead, but that still leaves the nested lookups by string. A small `Tally` class local to this file, with `add` and `months()`, keeps things simple. `addRow` and `ofGuests` switch to it, and `ofGuests` returns `tally.months()`.

`addStay` stays public with the same behaviour. Other code probably still adds stays one at a time, so it needs a look before I touch that signature. I don't want two copies of the month-stepping loop, so I'm pulling it into a template, `eachMonth`, that calls back with a day, an arrival count and a night count. It reports the arrival first with one arrival and no nights. It stops there when the departure is absent or not after the arrival. Otherwise it reports each month's nights from the current night up to the earlier of the next first-of-month and the departure. `addStay` feeds that callback into `months[monthKey(day)]`, and the tally feeds it into its hash. The two then agree by construction.

The edge cases should carry over unchanged. A stay with no departure, or one departing on or before arrival, counts one arrival and no nights. A guest still staying is counted up to `until`. A stay crossing a month boundary splits its nights at the first of the next month. An entry with zero nights still appears, as it does now, because the arrival callback creates it. The hash's iteration order doesn't matter, since the result goes back into `Months`. Identical month and nationality pairs from different guests merge in the hash before conversion. I need to check that `QHash` accepts `std::pair<qint64, QString>` as a key.

The test should pin down that many purged guests sum correctly across guests, months and nationalities, and that a guest not in the list contributes nothing. I'll use two DEU stays around the April–May boundary, a TC stay ending on 1 May, and an extra DEU guest in April that is not purged. I expect April to show DEU with 1 arrival and 1 night and TC with 1 arrival and 2 nights, and May to show DEU with 1 arrival and 4 nights.